The layout tests cover the main window unevenly. Frames are checked in full, but most controls only have one coordinate checked, or none. Sizes are never checked. The status lamps and the register rows' 设置 buttons have no place checked at all. Only some of the red notes are checked for their colour. The checks are also spread over four tests, each with its own table. I want one readable table that lists every control of the design with its exact pixel rectangle in the client area and what it says. That way any drift in placement, size, caption or colour is caught.

Today the layout checks are split across four tests. FramesAndFixedClientArea checks the fixed 870×623 size and each group box's title, geometry and grey background, with the geometry computed from twips by px, which rounds (twips + 7) / 15. ControlsCaptionsAndPlaces walks a table of name, parent, caption and optional left and top in twips, where -1 skips a coordinate. It also asserts that each control fits inside its parent. RegisterRows checks the fifteen txtValue rows and a list of red notes, and EveryInputHasAnAccessibleName sweeps the inputs. Widths and heights of ordinary controls are never compared. Many positions are skipped. The lamps, the cmdSet buttons and several labels have no placement check, and the label Label1_2 is never checked for its red text.

The fix is to write the design down once, as pixels. I'll keep one table of strings in the form "name left top width height says", with coordinates in the window's client area. I'll compare each control's rectangle, taken through mapTo the window, against that row. Working in window coordinates removes the need to know which frame a control sits in, and exact rectangles make the "inside its parent" check redundant. A misplaced control fails on its own row. I'll write pixels directly rather than keep px and twips. The table then reads like what is on screen, and rounding stops being part of the assertion. Frame3 ends at 144 + 479 = 623, the window's bottom, which keeps the device-information row visible.

I prefer this over patching the -1 entries in the old struct tables, because those tables also mix in contents. Combo items, TXTtype's 1000 and the empty txtUp are start-up state, and the start-up test's expect string already covers them. What a control "says" is the thing that varies by type. For a text label it is the text. For a pixmap label it is the tooltip, which covers the three lamps stacked at 72,152. A button says its text and a group box its title. Anything else, meaning combos and edits, says its accessible name. That folds the accessible-name sweep into the same table for inputs.

There are a few edge cases. The "says" field can contain spaces: Label2_7 reads "将地址      修改为  " and Label1_1 has a space too. So I take everything after the fifth field with section rather than a split field. Picture2 says nothing, so its row ends in a trailing space and yields an empty string. Colour becomes an exact two-way check: a control's WindowText is red if and only if its name is in the red list, which now includes Label1_2. For buttons, the accessible name must start with the caption, so cmdSet_0 can read "设置 3 温度误差校准". Group boxes must keep the 224,224,224 background.

Other pieces move with this. The harness no longer pulls in QLabel, so this file includes it itself. The font checks on Command3 (bold, 14.25) and lblDanWei_0 (Arial) stay as separate assertions after the loop, along with the exact accessible name of cmdSet_0. A long table of mixed CJK strings would get reflowed by clang-format, so I'll fence it off.

The test should pin down, for every named control, its exact rectangle, its spoken text and whether it is red. It should also keep the window's fixed size, with minimum equal to maximum. A failure streams the whole row, so the message says which control drifted. The harness's PrintTo for QString makes the compared values readable.